On the Qt backend, a list box ignores the alignment its model sets for each column. Headings and cells always use the default left alignment, so a list whose columns should be centred, like the high-score list, looks wrong: the numbers and names don't sit under their headings the way the list describes them. Each column's heading and cells should follow that column's alignment from the model and stay vertically centred. Lists should then look the same as on the other backends and as their authors meant.

Right now ListBoxPeer builds the QTreeWidget from the tk::ListBox model. applyColumns sets each heading's text and the column widths from columnLayout, and applyPaint goes over every cell to set its background colour and a bold or plain font depending on onCellTextPaint. Neither one reads list.columnAlignment, so Qt leaves every item at its default alignment. The model's per-column alignment is simply never passed to the widget.

I'll add a small helper in an anonymous namespace that maps list.columnAlignment(column) through the existing horizontalAlignment conversion and ORs in Qt::AlignVCenter. Both the header item and each cell will use it, so a heading always lines up with its own column. One could set the alignment when applyRows builds the items. But the per-cell loop in applyPaint already touches every item and column and already runs after applyRows in updateKind, so it is the natural place. Since that loop now does more than paint, I'll rename it applyCellLooks and update its call in updateKind, plus the declaration in the header. The heading loop only covers as many columns as there are headings. Cells follow whatever columns the paint loop covers, so a list with fewer headings than columns still gets aligned cells.

A test on the real Qt backend should open the high-score list with five entries. It should check that the heading and cell text alignments are centred, that all five rows fit in the list's height without a vertical scroll bar, and that the hidden date-key column never shows. If any of those turn out to fail, they may need their own fixes.